Several places build a TimeCode field by field from the five bytes that travel on signals and slots: hour, minute, seconds, frame, type. This is verbose and easy to get out of order. We want one consistent construction used everywhere. The benchmark should also stop carrying a dead frames-per-second value.

The benchmark's recorder fills a default TimeCode by assigning Hour, Minute, Seconds, Frame and Type one line at a time. The MIDI timecode slot does the same thing, but it assigns Frame, Seconds, Minute and Hour in the reverse order, with Type still last. Both receive the bytes as hour, minute, seconds, frame, type, which is the order the signals use. So a single static factory on TimeCode that takes them in that order fits both call sites. It can be declared const at the point of use, and it leaves no chance of dropping or swapping a field. I prefer that to adding a constructor, because a constructor would change how the aggregate with default member initialisers is built in other places I have not checked yet.

In runOnce, fps is computed from TimeCodeMath::framesPerSecond and then only voided to silence a warning. I drop both lines. The behaviour should stay the same. Any test should check that make yields a value equal under operator== to the one built field by field, with the arguments in hour-first order.